The window classes in the UI still have names carried over from French form identifiers, like TFormMessageErreur for the error list and TFormAide for the help window. This makes the code harder to read and search for anyone who doesn't know those names. The error window class should get a plain English name that says what it does, the same way the other dialogs are being renamed. Behaviour and on-screen text must stay exactly the same.

Today the error dialog is the class TFormMessageErreur. Its constructor takes a NextRunOfJob callback and builds a SkinnedWindow with the object name "FormMessageErreur" at 610 by 300. It also has SetErrors, a keyReleaseEvent that closes the window on Escape when the key is not auto-repeating, and an eventFilter that shows a hint for the job under the mouse in the list. The name is the only problem. Sibling windows are getting English names at the same time: HelpWindow, FolderPicker, EditWindow, GreyOverlay. So I'm calling this one ErrorWindow.

This is a pure rename of the class qualifier on each member definition. I'm keeping the QStringLiteral object names such as "FormMessageErreur", "Fermer" and "Label16". Those are probably lookup keys for skin images or widget names, so changing them could break how things load and look. I considered renaming those too, but they are data, not identifiers, so they stay. The French user-facing text, like "!! ERREURS !!", also stays.

Beyond this source file, the class declaration in its header needs the same rename. Every place that creates or holds the dialog also needs updating, most likely the main window and whatever owns it. I should grep the project for TFormMessageErreur to catch them all, including forward declarations and any connect calls that use member-function pointers. No behaviour changes, so the checks are that the build succeeds and existing tests still pass. A quick manual check should confirm the dialog still opens with its skin, closes on Escape, and shows the next-run hint on hover.